The audio emulation header and its FFT/level source don't follow the project's clang-format style. Trailing comments sit one space from the code, and a few lines run past the column limit. Reformat them so the formatter reports no changes and real edits produce clean, reviewable diffs.

Right now the history field, the bassSampleRate and musics declarations, and the fftBytesUsed constant in the FFT file put a single space before their trailing // comments. The style wants two spaces. The closing namespace comment reads "} // namespace" instead of "}  // namespace". Some lines are also too long: the history array's initialiser with its comment, the FFT magnitude assignment, and the ring-buffer index expression in BASS_ChannelGetLevel. The fix is to run clang-format rather than adjust things by hand, so the result matches what the tool produces. It will break the long lines after the "=" and widen the comment gaps.

This is whitespace only. The tokens, the interleaved stereo ring-buffer indexing, fftScale and the locking comment stay exactly as they are, so behaviour can't change. The other emulation sources probably still need the same formatting pass. The check that matters is a clang-format dry run that comes back clean, plus the existing tests still passing.